When the looper is started as the JACK timebase master and another client (for example jack_transport's `master`) then takes the role unconditionally, the looper never finds out. It keeps believing it is the master and keeps its own tempo. It also never takes the role back once the other client lets it go. A second looper instance that asks for the role should say that another client holds it rather than failing outright. What's wanted is for the looper to notice and report who holds the role, follow the other master's tempo, and reclaim the role when it becomes free.

Today becomeTimebaseMaster calls jack_set_timebase_callback with conditional set to 0, so it always takes the role. Any failure becomes the error "another JACK client is already the timebase master", and timebaseMaster_ is set once and never revisited. The tempo lives in masterTempo_, and onTimebase presumably fills the position through fillBarBeatTick in 4/4. The underlying problem is that JACK sends no notification when a master loses the role to a client that takes it unconditionally. A flag set once therefore goes stale. The only way to learn the truth is to ask again.

So I'll replace it with claimTimebase, which asks conditionally, with conditional set to 1. That succeeds while we are already the master or nobody is, and it never takes the role from anyone. The result is mapped to three outcomes: ours, EBUSY meaning held by another, and anything else meaning refused. timebaseMaster_ is updated on every call. Asking unconditionally would be simpler, but it would fight the user's own choice of master, and it would make a second looper instance steal the role. Calling this periodically from the app loop (the app side probably needs a look) lets it print when another client holds the role and announce when it is master again.

The bar/beat math moves into a MasterTimebase object that holds the tempo and the frame rate. That object needs the rate at open time and again in onSampleRate, so the free fillBarBeatTick and masterTempo_ go away, and setMasterTempo forwards to it. While I'm here, locate should clamp to the transport's 32-bit frame range (kLastFrame) instead of only flooring at 0, because a cast of a larger value would wrap. The test should check several things. A second --master instance should report that another client holds the role and show master 0. A test client taking the role should flip status to master 0 with its tempo of 140. After that client releases, the looper should print "timebase master" again and play and stop should work.